The settings window has no place to tell the user something they must know before touching the settings. An example is a requirement that needs attention first. A line above the settings should carry such a message and stay hidden when there is nothing to say. Also, showing or hiding the menu bar changes the window's height, and the window should stay centred when that happens instead of growing downwards.

Today SettingsWindow hands the content widget straight to setCentralWidget, and setMenuBarShown only toggles the menu bar's visibility. So there is nowhere to put a message above the settings. When the menu bar appears on a window that is already on screen, the window grows downwards from its old position. I want a word-wrapped QLabel member, m_notice, hidden by default, placed in a zero-margin vertical column above the content inside a new central widget. A setNotice/notice pair exposes it, and an empty string hides it. The label gets a fixed width taken from the content's minimum width, falling back to its size hint, so long text wraps instead of widening the fixed-size window.

Changing the notice or toggling the menu bar both change the window's height. In each case I re-centre, but only when the window is visible. setMenuBarShown should return early when nothing changes, so the window doesn't jump for no reason. Tests should check that an empty notice hides the label, that notice() returns the text, and that the label's width matches the content's width.